When a band is too short for the channel label and the time labels at their own font size, both texts are shrunk together toward the least size they may be drawn at. With a font larger than 11 pt this can go wrong: in a band where 11 pt text would still fit at full size, the larger font is shrunk so far that it ends up smaller than 11 pt text would be. A larger font setting should never give smaller labels than 11 pt does. Large fonts should shrink only down to the 11 pt size first, and go below it only when even that does not fit.

FitPlotHeight now works with two sets of margins. The full set comes from the fonts' own heights, never below m_nMarginTop and m_nMarginBottom. The least set is channelLeast + 1 above and timeLeast + 4 below. If the full set fits in the room, it is used. If only the least set fits, each margin is placed between the two in proportion to the room left over. Otherwise the plot takes the whole band and plotIsBand is set. This interpolation is the cause. How far a font is shrunk depends on the distance from the least size to its own size. So a band that holds 11 pt labels at full size can still push a 16 pt font part way toward the least size, and that can land below 11 pt.

My fix is to add the 11 pt height as a middle step. The window is to supply channelReadable and timeReadable, with 0 meaning "use the font's own size". A small helper takes min(own, at11) when the 11 pt value is set, so a font already smaller than 11 pt keeps its own height. That gives three margin sets: full, at11 and least. I try them in that order. Between full and at11 I share out toward at11, and below at11 I share out toward least. I move the proportional step into one helper, SharedOut, because both tiers need it. The helper clamps the share to the range 0 to 1 and uses 1 when the spread is zero. Each tier is entered only when the larger sum exceeds the room, so the spread should be positive there, but the guard costs nothing. The no-room case returns early, and the plot edges are then set in one place from the chosen margins. A margin struct with a Sum method keeps top and bottom together.

There are edge cases. When both readable fields are 0, at11 equals full. The middle tier then cannot apply, and the behaviour matches today's except that least is now read as "least", not "11 pt". Because of the max with m_nMarginTop and m_nMarginBottom, the top of at11 can equal the top of full while the bottom differs. The helper handles that, one side at a time. The header comment on BandTextHeights also has to stop saying the least size is 11 pt. The window code must fill in the new fields. I still need to check how it turns the margins back into a drawn font size.

A test should pin down these cases. Take a font above 11 pt and a room where the at11 margins fit but the full ones do not: the result must never be below at11 on either side. Below that room, the result must lie between least and at11. With the readable fields at 0, results should match the old behaviour. Fonts under 11 pt should keep their own size as the middle step. The case with no room must still give the whole band with plotIsBand true.